Reading the configuration bytes from the top of flash never reports a stable result on chips whose option-byte count is zero or greater than two. Even when every read returns the same data, the routine keeps retrying until it runs out of attempts and then reports failure. Chips with exactly one or two option bytes work. I want chips without option bytes to count as stable once the reads succeed, and chips with more than two option bytes to be checked on the two-byte configuration word. Chips with one or two option bytes must keep their current behaviour.

StableConfigRead takes nLen from IapOptionIndex and fills a two-byte `now` only when nLen is 2 (bytes 14 and 15 of the 16-byte read) or 1 (byte 15 into now[0]). The first good read seeds m_ExpectedCfg and sets nEqual to 1. Later reads count as agreeing only through a condition that tests nLen == 2 or nLen == 1. For any other value that condition is false, so every read after the first goes to the mismatch branch and resets nEqual to 0. nEqual can never reach 3, so these chips always get FALSE after ten tries, even with identical data each time.

I could add more nLen cases, but the real rule is simple: the configuration word sits in the last bytes of the read, and how many of them matter is min(IapOptionIndex, 2). I'll compute that as nCompared, copy that many bytes from the end of `r` into `now`, and compare against the expected bytes with memcmp over nCompared bytes. For 2 this picks bytes 14 and 15, and for 1 it puts byte 15 in now[0], the same as now. For 0 the compare covers zero bytes and always matches, so three successful reads give TRUE with cfg zeroed, as before. For 3 or more the last two bytes are compared. I'll also merge the "first read" and "mismatch" branches: both store `now` as the expected value, and nEqual becomes 1 on the first read and 0 after that. This keeps the old counting exactly.

A failed ReadCode still just sleeps and retries without touching the counters. The bStable flag goes away: the function returns TRUE as soon as nEqual reaches 3 and FALSE after the tenth try. I'll note in the header comment which bytes are read for each option-byte count. std::min needs <algorithm>, and that include still needs checking.

Tests should cover: IapOptionIndex 0 gives TRUE after three good reads; 3 is stable only when bytes 14 and 15 agree and resets when they change; 1 and 2 give the same cfg and last16 as before. A mix of failed and good reads must still need three agreeing good reads, and ten non-agreeing reads must return FALSE.